When the monitoring software closes its end of the null-modem port, the station keeps queuing and writing lines towards it, so stale events pile up and get delivered later. It should stop sending towards a closed peer, drop what waits, and resume once the port reopens.

Right now ComPort::outputFree answers 0 only when there is no device, the port has failed or the output buffer is full, so a port whose far end is closed still looks writable. On a null-modem pair our DSR follows the other side's DTR. A closed monitor is therefore visible from the device, but nothing asks for it. I'll add a peerPresent query on ComPort that defers to the device and feed it into outputFree. Then the protocol's existing no-room path leaves events unanswered and the transceivers repeat them, with no new buffering of my own. The catch is devices and pairs whose line never reads as open. Treating "never seen open" as closed would hold output back forever. So I keep a mutable peerSeen_, reset in close(), and count the peer as absent only after it has once been present.

The station loop also needs to notice the transition, discard pending output, and log once, skipping the repeated no-room message while the port is closed. A test device with a switchable present flag should show the following. Nothing is written while it is false. What was held is dropped. Output flows again once it returns to true. A port whose DSR never rose still sends.